The generation-1 and generation-4 simulated devices each carry their own copy of the same logic. One copy adds up a program's total run time. The other works out the current step, the step time, the block, lid and probe temperatures, and the power voltage at a given elapsed time. Any fix has to be made twice, and the copies can drift apart. The simulated device's state reports should come from one place, and what each device sends today should stay the same.

Right now SimDeviceV1::totalTime sums step.time() over m_program.steps(). SimDeviceV1::stateMessage walks the steps to find the one containing m_elapsed, starting the target at 25.0F. It then fills the state: step numbered from 1 and clamped with qMin to steps_size so a finished run stays on its last step, cycle 1, timeinsec, steptimeinsec guarded with qMin so it cannot underflow, blocktemp set to the target, lidtemp from the program, probetemp half a degree below the target, and a hard-coded voltage. SimDeviceV4 has the same loop word for word, except its voltage is 19.0F where V1 uses 12.0F.

I'll move both pieces into a shared SimRun helper in simrun.h: programTime(program) and describeRun(state, program, elapsed, voltage). They have to work on two unrelated protobuf types, ProtocolV1 and ProtocolV4, whose accessors share names. So the helpers are probably templates over the message types, not a common base class. The base class that generated messages do share, MessageLite, doesn't declare these accessors anyway. Voltage is the only value that differs between the two devices, so it becomes a parameter. Status, error and V4's remainingtimeinsec stay in each device, because their enums and fields depend on the protocol version. The edge cases a test should pin down are an empty program, elapsed exactly on a step boundary, elapsed past the end (step stays at the last one), and that each device reports its own voltage. The expected state values must match what the old loop produced.